Several source and test files contain lines that run past the project's column limit or are wrapped differently from what the formatter now produces. Examples are the indentation table in placedInAProgram and the sliced call in linesLaidOut. Bring these files in line with the configured clang-format style so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, three spots differ from what clang-format emits. In placedInAProgram, the declaration of indentation picks from a four-element QStringList by variant % 4 and runs past the limit on one line. In linesLaidOut, the code.sliced call that computes the call text is also too long. In callsWrittenInTheirPlaceKeepToTheWidth, the chained .arg calls inside QFAIL are indented less than the formatter aligns them. My fix is to break each long declaration after the name, putting the initializer on its own line starting with "=", and to re-align the .arg chain under the string it continues. I am not introducing helper variables or renaming anything here, because the goal is output that matches the formatter byte for byte, so that rerunning it is a no-op.

The same pass touches other files. These include the quoted-items line and the ternary alignment in formatMessage, the result.code concatenation in formatInPlace, and several QByteArray rows and a parts initializer in other tests. In formatMessageInFrame, pulling the clamped width into a local codeWidth reads better and still computes the same value. No test is needed, since nothing changes at runtime. The existing tests passing unchanged, plus a clean format check, is the evidence.